The related-ticker hover card sometimes shows up with its frame not drawn. While the card fades in or out, its background and contents can go missing. The card should always draw its rounded frame, with the soft shadow under it, and stay fully visible through the fade. It should also keep working after a switch to dark appearance while it is open.

Right now RelatedCard puts a QGraphicsDropShadowEffect on m_frame: black at 0.16 alpha, blur shadowBlur, offset (0, shadowOffset). The card itself fades through a QGraphicsOpacityEffect, or at least the fadeTo/fadeOut machinery and the include suggest so. That means a graphics effect sits inside another graphics effect. The comment I want to leave says it plainly: an effect inside the card's fade leaves the frame unpainted. Qt does not compose nested effects reliably, so the frame drops out of the offscreen render. Re-tuning the drop-shadow effect won't help. What fixes it is having no effect at all on the frame.

So I drop the drop-shadow effect and its include. I override paintEvent on RelatedCard and draw the shadow myself with the shared paintSoftShadow helper from ui/chart/SoftShadow.h. It gets m_frame's geometry, cornerRadius, the same 0.16 opacity, shadowBlur and offset. The outer margins (shadowMargins) already leave room around the frame, so the shadow still fits. The header needs a protected paintEvent declaration. The card test should grab the open card and check that the background colour sits below the pill. It should also switch to the dark palette, check the frame is still painted, and check the labels turn light.